The history view becomes slow when it shows a formula that carries a huge run of trailing blanks, for example one padded with a megabyte of spaces. Every paint hands the whole row, blanks and all, to the text layout, even though the blanks draw nothing and may reach far beyond the visible row. The same happens again for the selected part of the row. Painting such a history should cost about what the visible text costs, and what appears on screen should stay exactly as it is today.

In paintEvent, each visible row is drawn by taking text_.mid(b, e - b), copying it, turning control characters into blanks with shown(), and passing the result to drawText. The selected part of the row is drawn the same way. When a line ends in a vast run of spaces, that copy and its layout cover all of them on every paint, although none of them puts any ink on the screen. Now that the evaluator is expected to take formulas of many megabytes of blanks, with the draw benchmark going up to 16 MB, the history that keeps such a formula has to paint cheaply too.

My fix is for shown() to drop the trailing blanks before it builds its string. A character counts as blank if it is a space or a control character below 0x20, since control characters are drawn as blanks anyway. I make shown() take a QStringView and have both callers pass QStringView(text_).mid(...). That way only the kept prefix is copied, and the megabyte of blanks is never copied just to be thrown away. Leading and inner blanks must stay, because they move the glyphs that follow them. Only trailing ones are safe to drop. The x positions of the selection come from xOf and widths_, not from the drawn string, so the selection rectangle and the caret are unchanged. A row made only of blanks gives an empty string, which drawText handles.

A test should paint a line padded with a great many trailing spaces and check that it finishes quickly and still draws the visible text. It should also check that a selection inside the blank run still fills its rectangle even though no text is drawn there.